The Dialogs interface is gaining a way to pick a whole folder to add to an archive, and the "File exists! Overwrite?" question now names the file it asks about. The scripted dialogs in the measurement code no longer fit that interface and stop it building. They need to follow the new interface so the benchmarks build and run again.

ScriptedDialogs answers every dialog from fields set before a command runs. It returns archive for openArchive and saveArchive, files for openFiles, folder for chooseFolder, and OverwriteAll for askOverwrite. The Dialogs interface now has a pure virtual openFolder(startFolder), and askOverwrite takes the name of the entry whose file exists. Without a matching override this class is abstract, and its old askOverwrite() signature overrides nothing, so it cannot compile.

I'll add an addFolder field and return it from openFolder. I won't reuse folder, because that field is already the answer to chooseFolder. A measurement might pick an extraction folder and a folder to add in the same run, and sharing one field would tie the two answers together. askOverwrite takes the name and ignores it: the benchmark still overwrites everything, so timings don't hang on a question. When nothing is set, addFolder is empty, the same as a user cancelling. Nothing new needs testing here beyond the code building and the runs still completing. The name passed to askOverwrite is pinned by FakeDialogs' overwriteNames in the tests.